The operating-system wizard page depends on the whole main window. It reloads its checkboxes and the "other" field by hand when it is shown or when the project is replaced, and it writes them back through its own change handler. It should work from the shared page context and project session, like the owner and approval pages, so the boxes always match the current project without extra show-time wiring.

Today TfrmStep3os takes a TfrmMain reference. It overrides showEvent to call FormShow in extended mode, listens to TfrmMain::projectReplaced, and routes every system box's toggled signal and EditOS's textChanged into SystemsChange. That keeps the page tied to the main window, and correctness depends on the show and replace hooks firing. The owner and approval pages are moving to a FieldBinder on session(), so this page should follow the same pattern. The constructor takes a PageContext, and extendedMode() comes from the page instead of main().

EditOS maps directly onto osOther. The checkboxes are derived: showSystems splits values().os into lines, drops the empty ones, and ticks every box whose text it finds, removing that text from m_otherSystems so that unknown entries survive. storeSystems writes the combination back, and binder->stored wraps it for each box's toggled signal. The family boxes stay out of the binding because they only help with ticking. In basic mode none of this is wired, so the early return stays.

A test should replace the project and check that the boxes and EditOS update. It should also check that an unrecognised OS line survives a toggle and that empty lines are dropped.